Decoded audio channels are hard-wired to plain vectors of doubles. Channel sample storage should become its own type that can evolve without touching every consumer. These helpers, which build FLAC-flavoured decoded audio from raw integer or floating-point channels, must keep producing the same samples and durations.

The channel element type of `DecodedAudio::channels` is changing to a dedicated sample container, and it is probably no longer a `std::vector<double>`. Here `losslessAudio` takes a `std::vector<std::vector<double>>` and moves it straight into `audio.channels`. That move stops compiling once the element type differs. `integerAudio` builds each channel as a local `std::vector<double>`, so that local has to take the new type too. I rely on the new container supporting `reserve`, `push_back`, `size` and construction from an iterator range, and I still need to confirm that against its definition.

I keep the helpers' parameter types as they are, so their callers need no edits. I copy each channel element-wise with `emplace_back(begin, end)`. The extra copy in a helper like this is cheap and keeps it independent of how the container allocates. `durationSeconds` still reads `channels[0]`, and the empty case still yields 0. A test should check that channel counts, per-channel lengths, sample values (scaled by 2^(1−bits) for integers) and duration all come through unchanged.